Each settings field of the device record is described in several places today. The field table only says how to read each field. Separately, the command line has its own parsing of switches and words, the JSON settings file has its own per-key checks and refusal messages, and the config loader has a hand-written list of edits. Adding or changing a field means editing every one of these, and their ranges and messages can drift apart. The wanted outcome is one description per field: its kind, its range or words, how to set it, whether the card commands use it, and what the window calls it. Every face then takes its rules from that one place.

Right now kSettingsFields is a fixed array of 12 entries. Each entry holds a name, a CLI option, the words it accepts, and a reader that turns the record into a FieldValue. Writing a field happens elsewhere. ApplyEdits copies each optional member of FieldEdits into a byte or setter. The JSON reader has an if/else chain on the key with its own ranges, such as password 1..65535 and channels 1..3 without repeats. The command line has ParseSwitch and WordList. Every one of these restates what a field is, and PasswordAccepted builds its own "密码：" message from kPasswordMin and kPasswordMax.

I want the table to carry everything a face needs to accept a value, so I'm giving SettingsField more members: a FieldKind, min and max, a write function, onCard bits, a windowCheck name, and a unit. The array size comes from the FieldId enum through kFieldCount, so the rules that name a field can use FieldId and stay in step with the table order. I'm keeping plain function pointers, not std::function, so the table stays a simple aggregate built from captureless lambdas and template instantiations. I'll add three small helpers, NumberField, SwitchField and WordField, that fill in the obvious defaults: a switch is 0..1, words need no range, windowCheck and unit are empty. That keeps each line readable. Channels is the one kind without a helper, so it gets a plain brace initializer with range 1..3.

For the writers, bytes that hold the value directly share template helpers. SetByte<At> stores the long, and SetSwitch<At> stores 1 or 0. ReadSwitch<At> replaces the repeated switch-reading lambdas. Word fields other than sensitivity write through SetByte because a value a face gives holds the word's record code, not the word itself. The header comment spells out this asymmetry: Wiegand "26" arrives as code 1, while the reader still reports the bit count. Sensitivity and enhance share one byte. Each writer calls SetSensitivity and passes along the other half's current value, so setting one keeps the other. This replaces the combined branch in ApplyEdits. The order of edits no longer matters, because each writer reads what is already in the record.

radio_address gets a nullptr writer and keeps an empty option, because every record sent carries the system's radio address. The old ApplyEdits forced kRadioAddress, so whatever code applies edits must still do that. The key-trigger refusal needs to move somewhere too. I'll check that the new edits module keeps both, and that callers test write for null before calling it.

For the card commands, password and sensitivity/enhance are marked kCardBlock and wiegand is marked kCardNumber. Password alone gets windowCheck "密码", so its refusal reads the way the window words it. PasswordAccepted can then use FieldOf(FieldId::kPassword).min and a shared refusal text. Delay gets its unit text and 0..255, which matches the comment that the record holds the byte unsigned. FieldNamed does a linear lookup by JSON name for the file reader, and the JSON reader and option parser then dispatch on kind in place of their per-key chains.

Tests should check the following. FieldNamed finds every name and returns nullptr for unknown ones. Each FieldId indexes the entry of the same name. Writing sensitivity keeps enhance, and the reverse. Writing wiegand code 1 reads back as 26 bits. Password below min is refused with the window's message. radio_address has no writer. A round trip of read then write leaves every settable field unchanged.